Slim down the listing module's public surface. Today the header exposes an appending variant of the row formatter, a stored index-field number on the listing, and the track-share caption builder. None of these is needed by callers: the listing's filter only uses the index while the listing is being built, and the caption is an internal detail of the track-share calculation. Keep the listing rows, the listing contents and the caption text exactly as they are, and simplify the tests to match.

Right now appendListingRow writes one row into a caller's string, and listingRow reserves 80 characters and forwards to it. The header comment justifies the appending form because the listing builds thousands of rows. But the only caller I can find, showDetails, calls listingRow and pushes each result into entries, so it never appends into a shared buffer. I'll still check the rest of the project for other callers before removing it. I plan to fold the formatting into listingRow itself, keep the 80-character reservation, and drop the appending declaration. Column widths, zero-padding patterns and spacing stay the same.

In showDetails the resolved index is stored in listing.indexField and then read back in the range filter. Nothing else seems to need it later, so I'll use *indexField directly, after the refusal check for an unknown index, and remove the indexField member from Listing. Before removing the member I want to confirm that no other code reads it. trackShareCaption is only used inside this file, so it moves into an anonymous namespace. The Label18 example comment goes with it, and the header declaration is removed. It has to stay defined above calcTrackShare, since that uses it.

The tests should check formatting through listingRow alone: the full 78-character row for four-digit kilometres and a one-digit block, zero padding, negative values with the minus sign before the padded digits, and wider values growing the row without being cut off. The two layout tests can become one with literal expected strings. The caption should be checked through the caption that calcTrackShare produces. The local refusalOf helper can use the shared fixture version, which makes the messages and session includes unnecessary.